When a filled shape's corners lie far outside the image (coordinates like 1e12 or 1e300), the software rasterizer's coverage pass turns row positions into ints before limiting them to the image. Values that large do not fit in an int, so the conversion is undefined, and the sanitizer build can flag it. What should happen instead is that such a shape is cut at the image's sides, and the part inside is painted like any other shape, with or without antialiasing. The conversion from double to int must never overflow.

In `Coverage::addSampled` and `Coverage::addSmooth`, the first and last rows are worked out as `static_cast<int>(std::floor(...))` or `std::ceil(...)`, and only then limited with `std::max(0, …)` or `std::min(area_.h…)`. For an edge reaching to ±1e12 or beyond, the cast happens before any bound is applied, and its result is undefined. The column index in `addSampled` already avoids this: it clamps in double to [0, area_.w] and casts afterwards. So the fix is to apply that same order to the row bounds, with a small helper that clamps a double to [lo, hi] and then casts. Having one helper also keeps the column index consistent with the rows.

The bounds need care so that the loop ranges do not change. In `addSampled`, y0 runs to `area_.h`, not `h - 1`. An edge that starts below the image then gives y0 = h > y1, and the loop is empty. y1 may fall to -1, so an edge that ends above row 0 also gives an empty loop. In `addSmooth`, yStart and yEnd both clamp to [0, h]. An edge entirely above or below the image then gives yStart ≥ yEnd, which is just as empty as before. Within the image, each clamp returns the value unchanged, so ordinary shapes rasterize exactly as they do now.

The test file's header currently says far-off shapes paint nothing. That is no longer the intended behaviour: they are cut at the image's sides. The header needs rewording, and a test should fill one rect with corners at ±1e300 and one with mixed huge extents, in both aa modes. It should then check every pixel: green above row 10, blue from row 10 down. The sanitizer build should stay clean.